The tree view in a tree window is sized to the whole frame, so it overhangs the frame's visible inside. At creation it gets the full width and height passed to VKCreateTreeWindow. On resize it gets the frame's full rectangle. Its bottom and right edges, including items and scroll bars, are clipped by the caption and borders. The tree should fill exactly the frame's interior, both when created and after every resize.

Right now VKCreateTreeWindow creates the TreeView child with {0, 0, width, height}, the same size as the frame. In FrameProc's kMsgSize handler, the tree is moved to the frame's rectangle from GetWindowRect, using its full w and h. The frame has a caption and borders, so the tree is bigger than the space it can show. Its lower and right parts end up hidden under the frame's edges. That is probably why the scroll bars and last rows can't be reached.

I'll add one helper that turns a frame size into the interior size. It subtracts twice the border width from the width. It subtracts the caption height and twice the border height from the height. Both come from SystemMetric. Creation and resize will both call it, so they can't drift apart. Both results are clamped to at least 1, so a tiny frame or a bad size never produces a zero or negative child size.

The resize path still passes frameRect.x and frameRect.y as the tree's position, and only the width and height change. Whether those coordinates are right for a child still needs a look, since creation places it at 0, 0. I'm leaving that alone for now.

A test should create a tree window with a known size and check that the tree's size equals the frame size minus the metrics. After a resize it should check the same again. A frame smaller than its borders should still give a 1×1 tree.